The Report class comment says what a report is but not how a screen builds one. Someone porting a report screen has to dig through the Column, Group and Cell declarations to work out the setup. I want a short worked example at the class comment covering titles, columns, a grouped header and footer with a sum, a summary count, and previewing.

Today the comment above Report says only that it is a description of bands, groups, columns and formats, and that a screen keeps one, sets run-time texts and variables, then previews, prints or saves it over a DataSource. That is accurate but does not show how the pieces fit together. A reader still has to find out from the other declarations that Column takes a caption, field, width, alignment and format, that addGroup returns a Group with header and footer bands, and that Cell offers field, label, sum and count with positioning such as at() and right(). Writing a separate document would drift away from the code. A comment right at the class is where people land.

I'll base the example on a plausible cheque report: landscape orientation, a wrapped client-name column, a date and a currency column, grouping by month with a formatted header, a per-month sum in the footer, and a count in the summary. It then calls ConfiguraRelatorio and previews. Every name I use, including the formats and the at() and right() calls, needs checking against the real declarations so the sample stays accurate. This is comment-only, so nothing needs testing beyond the build.